When the autopilot flies LOC alone, the simulator is asked for its approach hold, and that hold flies the glideslope too. An aircraft that should only track the localizer can start descending on the glideslope. The same happens when APP is given up for LOC or V/S while the simulator's approach hold stays on. LOC alone should ask the simulator only for its localizer hold. Leaving APP should stop glideslope flying at once.

Today KeepApproachHoldAlive re-arms the simulator's approach hold (kApproachHoldArm) whenever the master is on, either app_mode or loc_mode is 1, and the app hold reads 0. That is wrong for LOC alone, because the simulator's approach hold also flies the glideslope. I want each mode to keep the hold its own button asked for. APP re-arms the approach hold when ReadApAppHold is 0. LOC alone re-arms kLocalizerArm when ReadApNav1Hold is 0. Switching to the localizer arm is a better fix than suppressing the re-arm for LOC, because the localizer hold can drop and then needs the pass to bring it back. KeepLocalizerOnly also needs a change: while app_mode is still 1 it should send kApproachHoldOff before dropping to LOC. Otherwise the approach hold goes on flying the glideslope. The path out of APP through V/S apparently already sends the hold off, but I should check that.

The test in ApproachAgainTest should pin both halves. After pressing LOC and running to phase 0 with the localizer hold dropped, no approach-hold arm should go out and two localizer arms should: one from the button and one from the re-arm. Then, for LOC and for V/S in turn, I press APP, set token 112, and leave. The approach-hold-off count should be 1 after the LOC exit and 2 after the V/S exit.